The sort demonstration controls (the key boxes, linked-list sort boxes, address boxes and the key rows) cannot describe their drawn state as text. Tests of the external-sort demonstrations need to check what each box shows: its key, its face colour, its next link or address. They also need to set a row to show a given string in which blanks mean empty places. Without a readable description, the drawings can only be checked by eye.

Today TSortNode is only a TCanvasWidget. Paint fills the box with Color, and the key is not written in it; the height tells the key. So nothing a test can read says which key or colour a box has. TSortData has GetDataString and SetDataString, but SetDataString takes keys in order and deletes only the places past the end of the string. It cannot leave a gap in the middle. I will make TSortNode also a TKitControl and give it a DrawingText override of the form "D purple". TListSortNode adds " next n", and TAddrNode puts its Addr in front. TSortData's DrawingText can just return GetDataString. I am not inventing a separate describe API, because the kit already has the DrawingText hook for this, and TListNode and the new loser tree control follow the same pattern.

Colours need readable names. A small table maps the usual constants, plus 16744703 as pink, to names. Anything else falls back to "$" and eight upper-case hex digits. Silver stays meaningful because it marks an emptied place. For the row, a ShowKeys(s) walks places 1..LastIndex. It deletes the node when the character is a blank or when s is shorter than the row, and otherwise calls SetKey. Then it calls AfterRescale so the heights redraw. A SetKeyRange lets one row borrow another row's low and high keys. Tests should pin down the colour names, the hex fallback, the next and addr text, and blanks in ShowKeys.